Adding games to a large database takes too much memory. The name lookup that the players and events indexes use to find existing entries holds a lowercased copy of every name plus a per-name list of positions, and saving builds the whole file image in a buffer that grows as it is written and is then copied. Finding existing players and events should give the same answers as now, including case-insensitive matching and the first fitting entry winning, while using much less memory.

Today CNameLookup keeps `keys`, a vector with a lowercased copy of every name, and `positions`, a map from that key to a vector of ints. Add appends to both, CutTo pops entries back off when the index shrinks, and Find returns the position list for callers to scan. For a big index this is a second full copy of the names and a heap node and vector per name. I want to replace it with one flat open-addressing table of uint64 slots. Each slot packs a case-folded 64-bit FNV-1a hash, folded to 32 bits, above position + 1, so zero means empty and no name text is stored. Reset sizes the table to a power of two at least 16 and at least 4 × (count + 1), Insert probes linearly, and the table is rebuilt rather than grown in place. Instead of handing out a list, FindFirst takes a predicate, and the callers in the player and event indexes move their loops into it.

Hash collisions are now possible, so FindFirst only proposes candidates and the predicates must keep their EqualsIgnoringAsciiCase check, which they already do. Order matters. Inserts happen in increasing position and nothing is ever deleted, so same-hash entries appear along the probe chain in insertion order. That keeps "first fitting entry" and the event index's adoption of the stored spelling behaving as before. With CutTo gone, a shrink probably has to trigger a full rebuild in Sync, and Clear resets `synced` to 0; that still needs a check. Alongside this, Serialize should reserve the exact size from each entry's DiskSize and hand back its buffer with Take, so a large index is held only once while it is written. Tests should pin down case-insensitive lookup, duplicate names with different clubs returning the lowest fitting position, lookups after the index shrinks and after the table fills past half and is rebuilt, and that Serialize's output length equals the summed size.